The demo launcher has no way to show the update notice: its fake account server offers no newer version and no download page, so the notice can only be seen with a real account. Running the demo also prints warnings whenever the toolkit tries to save its settings, because the demo points the session bus somewhere that does not exist. The demo should show a working update notice and run without those warnings.

The demo test already runs a probe program under the launcher and checks what it saw: the albums, the rejected foreign token, the device page, and the fake servers' loopback addresses. I am making the demo content loader serve the content's "update" entry as the manifest at /brimvale-app/app.json, and the launcher serve a Vietnamese download page under /brimvale-app/. The launcher also sets GSETTINGS_BACKEND to memory. DBUS_SESSION_BUS_ADDRESS points at a bus that does not exist, so the settings service is unreachable and every write, such as the file dialog's, would end in a warning. Keeping settings in memory is simpler than starting a private bus, and it still keeps the user's own settings untouched.

The test should pin down several things. The sample content must carry an "update" entry. The probe must fetch that manifest with a 200 status and get the entry back unchanged. Its version must be newer than build::app_version according to version_newer, so the notice really shows. The download page must answer 200. The probe must see the memory backend. The probe program itself probably needs new keys for these checks, and that needs a look.